UiState has grown into one flat record holding the select, block, clip and vertex tools' private fields alongside shared frame and layout state. This makes it hard to tell what belongs to which tool. Each tool's working state should live with that tool and be reachable as a single unit from UiState, with no change in behaviour.

Right now the block tool's box (blockStart, blockEnd, blockView, blockDragging, blockBoxShown) sits as loose fields in UiState. The block header pulls in ui_state.h just so it can name UiState in BlockToolPhase's signature. The clip, select and vertex fields sit loose beside them too. I'll move the block fields into a record declared in the block tool header and hold it in UiState as the member `block`. For that to work, ui_state.h has to include block.h. So block.h can no longer include ui_state.h: it must forward-declare UiState instead, or the two headers would include each other. Forward declaration is enough because the header only takes UiState by reference.

The field names stay as they are, so the rest of the edit is mechanical. BlockToolPhase and BlockBoxToBrush take a reference to ui.block, BlockCreateBrush clears ui.block.blockBoxShown, and the 2D view drawing and DrawBlockPreview read through ui.block. The vertex, clip and select state gets the same treatment. Those moves probably explain the ui.vertex.* reads in the drawing code and why clip.h now comes in through clip_tool.h. I still need to check every other user of these fields, including script bindings and anything published in gEd. A test should confirm that drawing a box and pressing Enter still creates a brush of the same size and clears the preview.